On POSIX, starting a command whose program does not exist is not reported as "not found" the way it is on Windows. The lookup happens only inside the newly spawned process, so the caller does not get a clear not-found result up front. A missing program, whether named by path or looked up on PATH, should be reported as not found without starting any process, matching Windows.

Today `startProcess` splits the command line with `wordsOf` and returns `OsError::NotFound` only when there are no words at all. Otherwise it builds argv and hands the first word to `posix_spawnp`. That call searches PATH inside the new process, so a nonexistent program probably still yields a started child that fails afterwards instead of an immediate NotFound. I want the same check up front that Windows gives. I'll do it myself rather than rely on spawn's return value, because that value can't be counted on to carry the lookup failure.

I'll add a `mayExist` helper. It returns true unless the program is certainly missing, and it uses `stat` for that. A name containing a slash is treated as a path and checked directly. A bare name is tried in each PATH folder, and an empty entry means the current folder. When PATH is unset, I fall back to "/bin:/usr/bin". I count a file as missing only on ENOENT or ENOTDIR. Any other `stat` failure, such as a permission problem, leaves the decision to the spawn, so I never report NotFound for a program that might run. I don't check the execute bit, because that isn't a "missing" case. The file probably needs `<sys/stat.h>`, `<cerrno>` and `<cstdlib>` included, which still needs a look.

Tests should cover these cases:
- A bare nonexistent name gives NotFound.
- A slash path to a missing file gives NotFound.
- A program found through an empty PATH entry in the current folder still starts.
- A normal PATH program still starts.